The story's step counter is declared with a project-wide 16-bit type alias, and the code narrows to it with casts. Its range of -32768 to 32767 is only implied by that type. The stage select, the advance and the tests should all state and share that same range explicitly, so the counter can be a plain int.

Right now `story_step` is an `Int`. `Advance` hardcodes 32767 as the value that stays put and casts `n + 1` back to `Int`. `StageSelectWindow::StepOf` checks input against `std::numeric_limits<Int>` and returns `std::optional<Int>`. So the range lives in the type, and `Advance` and the driver's step check have to cast. The cleaner fix is to give `Story` two named bounds, `kLowestStep` and `kHighestStep`, with the same values as before, and to make the counter a plain `int`. I won't just swap in `int` and drop the limit, because the saturation at the top and the rejection of out-of-range input must not change.

Then `Advance` compares against `kHighestStep` and no longer casts. `StepOf` checks against the two constants, so `<limits>` can go. `Game::JumpToStoryStep` and `StoryStep` take and return `int`, and the driver's step check loses its casts. Tests should pin down three things. Input of exactly -32768 and 32767 is accepted and one beyond either is rejected. An advance from 32767 stays at 32767. Negative steps and steps past `kLastStep` advance without running a step.